Scripts that pass a NativePwm2Switch or NativeMultiMaskPwm now reach the run as a held schedule, which the run evaluates only at its edges. The shared converter table used by our benchmarks and tests still wraps these PWM objects in plain lambdas. So anything driven from the table measures and checks the old path, where the schedule is evaluated on every step, and not the path Python users actually get. The table should also be able to drive the half-bridge and three-phase six-step converters through that held path, next to the existing plain schedules.

Today each Converter entry carries a schedule factory, dt and t_end. The half-bridge factory builds a NativePwm2Switch inline and captures it in a lambda. six_step builds a NativeMultiMaskPwm from bounds and masks and also returns a lambda. Lambdas like these hide hold_until, so a run cannot tell how long a mask lasts and has to call the schedule at every step. The Python binding now hands over sources::held_schedule copies, and a benchmark main does the same. The table therefore no longer matches what users run.

I'll add a second factory, held, to Converter. It defaults to nullptr so the buck entry, and any others without a native object, need no change, and callers can check for it. To avoid writing each PWM's construction twice, I'll pull the construction into six_step_pwm and half_bridge_pwm, which return the native objects by value. The existing plain factories then wrap those, and the held factories pass them to held_schedule. I'm keeping the plain schedule rather than replacing it with the held one. Having both side by side lets a test or benchmark compare the held run against per-step evaluation, and the comparison only means something if both are built from the same object and the same parameters. HeldCopy keeps its own copy of the object, so it doesn't matter that the helper returns a temporary.

Whatever consumes the table probably has to learn to use held when it is set; that code still needs a look. A test should pin down that the held and plain schedules of each converter produce the same waveforms, or at least the same switch masks and final state, over the same dt and t_end. Parity at the six-step edges (k+1)/6 matters most, since that is where hold rounding could slip. The promise that every time inside a hold gives the mask at its start is already covered by the schedule unit tests.